On the size range bar, the megabyte labels under the long ticks overlap when the bar is narrow. They also run into the amber and red limit markers, so text such as "600MB" ends up printed on top of the line or on top of its neighbour. At any width the labels should stay readable, stay apart from each other and from the markers, and stay inside the bar. When there is room, every long tick should still be labelled.

Right now paintEvent in CSizeRange takes the plan from PlanSizeRange and handles each Label shape as it draws. It builds a QFontMetrics there and then works out a box with SizeRangeLabelRect, centred on the anchor and pulled inside the edges. Nothing compares that box with the neighbouring labels or with the marker lines. The plan has no idea how wide the text is, so it cannot choose which ticks to label or where. The cause is that measuring and placing happen in the widget, after all the decisions are already made.

I want to move the placement into PlanSizeRange and give it a text-width callback. Each Label will then come back with its final rect, and paint only draws text into s.rect. That keeps the overlap logic in one place, away from QPainter, so it can be tested. The plan can label every n-th tick, nudge a label beside a marker, or leave it out. For the font to match in both places I'll move it into a shared SizeRangeLabelFont(), which the widget and the test both use.

The test should sweep widths for both scales and check that:
- no two labels overlap;
- no label sits on a marker's two-pixel line;
- labels stay inside 0..W;
- each label stays near its tick;
- every tick is labelled once the bar is wide enough.

The existing test widths probably need to grow so the full label sets still fit.